The verify command parses and checks a database file's contents before it looks at the signature beside it. The update path works the other way round: it checks the signature first and never parses a file whose signature fails. Verify should follow the same order, so that a file with a bad signature is rejected on the signature alone and the reported failure matches what an update would say. For an unsigned file that passes its content checks, the output should simply be "ok".

Right now `Verify` reads the file and runs `CheckDatabaseBytes` on it before anything else. It then looks for the `.sig` file next to it. If there is none, it prints "ok (no signature beside it)". If there is one, it builds the key list from `ReleaseDatabaseKeys` plus any key files the user passed, runs `ParseDbSignature`, and then runs `CheckSignedDatabase` against the file size and its `Sha256Of`. So a forged file is parsed before anyone asks whether it is signed properly. When a file fails both checks, the user sees the content error, not the signature error. That is not the order the update uses, so verify can report something different from what an update would report for the same file.

I will move the signature block ahead of the content check and run it only when the `.sig` exists. If the signature fails, verify stops there with "bad signature: " and the fault text. The final message still needs the key id and version, so `parsed` has to be declared outside the conditional block. I will also remember whether a signature was present. After a signature failure I exit early rather than running both checks and reporting both. That keeps verify's behaviour the same as the update, and that match is the whole point of the change. With no signature, only the content check runs, and the message becomes plain "ok".

Tests should cover four cases. A signed file whose signature is wrong and whose contents are corrupt must report the signature fault. A signed, valid file must still print the signed-by line with key and version. An unsigned valid file must print "ok". An unsigned corrupt file must still fail with the content error.